Several source files, including the lock-region and disk-file code, do not match the project's code formatter. Short `case` labels are written on one line with their `return`, and some calls and expressions run past the line limit. As a result, running the formatter rewrites these files, and format checks fail or produce noise. That noise hides real edits in reviews. I want the sources to match the formatter's output exactly, with no change in behaviour, so the formatter becomes a no-op on a clean tree.

Today this file writes most of its switches compactly. Most cases sit on one line with their return: in `ValuesOf`, `RecordLockRegion`, `MemoLockRegion` and the long errno mapping in `OsErrorCode`. Two statements also run long. One is the `TransferOnce` call that refills the cache inside `TbrDiskFile::CachedRead`. The other is the ternary inside the retry lambda in `TbrDiskFile::Read`, which picks between `CachedRead` and `TransferOnce`. The formatter's style splits each case label from its body and wraps lines past its column limit, probably around 100 columns. So every run of the tool rewrites these spots.

The cause is plain drift. The code was written by hand in a denser style than the formatter config allows. The same drift shows up across the project. There are one-line case labels in the Visual FoxPro decoding, in `TbrTable::Text` and in `FormatDisplayDate`, and there are overlong conditions and calls in the table code. Trailing comments in the layout header are misaligned. A small function body, `FourDigits`, gets joined onto one line because it fits. The tests have wrapped loops and lambdas too.

I could instead loosen the formatter config, for example by allowing short case labels on one line. But the deviations are of several kinds, and the config is the shared source of truth. Bending it to fit whatever the code happens to look like would just move the inconsistency somewhere else. Hand-picking a few spots to fix is also worse than running the tool over the whole tree. Only the full run guarantees that a later run changes nothing.

The main risk is meaning. This has to be whitespace and line breaks only. In `OsErrorCode`, the fall-through groups have to stay as they are: `EMFILE` with `ENFILE`, the `EACCES`/`EPERM`/`EROFS`/`EISDIR` group, `ETXTBSY` with `EBUSY`, and `ENOSPC` with `EFBIG`. No label can become separated from the shared return. The default branch of `RecordLockRegion` keeps its `indexAttached` test and arithmetic exactly as written. The numeric constants in the lock regions, such as 0xEFFFFFFEu, 1000000000u and 0x7FFFFFFDu, must come through character for character, since they fix where locks land on disk. In `CachedRead`, wrapping the `TransferOnce` assignment must not change the cast of `m_cache.size()` or the early return on a nonzero result.

Beyond this file, the formatter touches several others: the table and header code, the date formatting, the layout constants header and the locking tests. I should look over each to confirm the edits are purely cosmetic. The multi-line `m_changeStamp` expression needs a particular check that the rewrap keeps the same parenthesisation and operator grouping. It still has to be hours times 64 plus minutes, times 64 plus seconds, times 1024, plus milliseconds. Any file the tool touches that I don't expect is worth a second look before it goes in.

No new test is needed for behaviour. The existing suite should pass unchanged, and that is itself the check that nothing moved. That suite includes the lock-region tests across the Default, DB4Lock and ClipLock protocols, and the memo-lock and probe tests in the locking fixture. What really needs pinning down is idempotence: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back.